When a user double-clicks an object in the eDir objects list and that object can no longer be resolved (for example, it was deleted after the listing was fetched), the object should not be added to the selected-object list. The user should get a single message that names the failing DSGetDN lookup, so they understand why nothing was added.

The double-click handler on ListBoxEdirObjects probably resolves the item's distinguished name through DSGetDN and then appends the entry to CheckListBoxEdir. If that lookup fails, the present code likely either appends an empty or garbage entry or continues silently. I want a failed resolution to report once and return early. Then nothing reaches the check list, and the user sees why the double-click had no effect. This is better than falling back to the display text. A DN invented from "User: Ghost" would be wrong, and it would fail later in a less obvious place.

To pin this down, the test creates a list item by hand with a type value in Qt::UserRole + 1 that the fake directory cannot resolve. It clears Messages, double-clicks the item, and checks three things: the check list count stays 0, exactly one message is emitted, and that message mentions DSGetDN. Checking for exactly one message guards against the error being reported twice or being followed by a second, misleading notice.